Building each person's joined work periods always re-sorts their periods by start, even though most persons' periods are already stored in start order. This wastes work on every person. The sort should be skipped when the order is already right, and the joined result must stay the same.

BuildPeriodsJoined copies pointers to person.periods into byStart. It then runs std::stable_sort with a comparator that treats a period as earlier when ComparePeriodsByStart returns below zero. Phase 1 then joins periods that touch end to start. Since the data usually arrives already ordered, this sort is mostly wasted. The cheap fix is to check the order first with std::is_sorted, using the same comparator, and sort only when that check fails. I pull the lambda into a named local, earlier, so that both calls share one definition and cannot drift apart.

This is correct because stable_sort on a sequence that is_sorted accepts leaves every element where it is. Equal keys keep their relative order, and no strictly earlier element follows a later one. That holds only if the comparator is a strict weak ordering. Days are whole numbers and never NaN, so it does, and I note this in a comment. A test should cover three cases: periods given in order, periods given out of order, and periods with equal starts, checking that ties keep their input order and that the joined output matches sorting every time.